Writing many streams into one compound file slows down as the file grows. Each FAT or directory growth costs time in proportion to the number of slots it frees, so late streams cost more than early ones. The per-stream cost of the last thousand streams should stay close to that of the first thousand.

Today the free lists for regular sectors, mini sectors and directory entries are each a std::set<std::uint32_t>. When growFat extends the FAT, it inserts every new sector index one by one. allocEntry does the same for each new directory sector, and create seeds both sets the same way. Allocation pops *begin() and then erases it. Growth steps get larger as the FAT grows, so the inserts cost a tree node and a rebalance per slot. That is a cost proportional to FAT size, which the benchmark now checks with a tighter bound and with thread processor time as well as clock time.

Fresh slots always arrive as contiguous ranges, so I am switching to a run-based FreeRuns container in a new free_runs.h. It offers range insert(lo, hi), takeLowest and empty. Lowest-first order must stay the same as the set's, so file layout does not change. Inserting a single slot must merge with neighbouring runs, and an empty range must do nothing. The other uses of the free sets, such as frees on delete, still need a look. A unit test should pin down the merging, the lowest-first order, and behaviour at run edges.